The HTTP code keeps several private copies of the same two small text helpers: one that lower-cases a string and one that strips surrounding spaces and tabs. The multipart parser, the request-line and header parser, the request body checks, the trace-context parser and the page template renderer each define their own. The copies can drift apart; one already trims all whitespace rather than only spaces and tabs. Each file should use a single shared definition, with a name that says exactly what gets trimmed, and header parsing should behave as it does today.

In this file, the multipart parser has its own `lower` in an anonymous namespace. It maps each byte through `std::tolower` by way of `unsigned char`. It also has its own `trim`, which removes only leading and trailing spaces and tabs. `parse_header_value` uses them to normalise the main value and each parameter name, and to trim unquoted parameter values. `parse_part` uses them for each part header's name and value. The wire request parser, the request body code, the trace-context parser and the page template code carry a `trim` with the same space-and-tab behaviour, and some also copy `lower`. The one that differs is the allowed-hosts/origins code, whose `trim` uses `std::isspace`.

I want one shared header with a lower-casing helper and a trim helper that removes only spaces and tabs. I will call the trim helper `trim_blanks` rather than `trim`. That name states the space-and-tab meaning these call sites depend on. A header's optional whitespace in HTTP is exactly SP and HTAB, and CR handling is done separately by `strip_cr` in the wire parser. A plain `trim` would invite someone to assume full whitespace stripping, and the isspace-based copy shows how easily that happens. That file also loses its local copies, and its call sites need a check that they still behave correctly with blank-only trimming.

The replacement here is mechanical. Every `trim` becomes `trim_blanks`, the shared `lower` takes over, and the leading whitespace skip before a parameter value stays as it is. The request code passes `lower` straight to `std::transform` as a per-character function. That probably refers to a separate char helper in that file, so I need to look at whether the shared string `lower` creates an ambiguity there. The page template code can also drop its hand-rolled lower-casing loop for `x-forwarded-proto`.

Tests should show that multipart parsing is unchanged. A Content-Disposition with tabs and spaces around the value and the parameter names, in mixed case, must give lower-cased names and trimmed values. Quoted values keep their inner spaces and any ";" inside them. A part header line with padding around the colon must still match "content-type". The same kind of padding check belongs on the wire parser's Expect header and on chunk sizes.